Several places in the code each carry their own helper for printing a byte as "0x" plus two upper-case hex digits, and their own check for which sector sizes are valid. These copies can drift apart, and the text shown to users could then differ from one screen or command to another. One shared definition of each is wanted, so that media descriptors, partition types and sector-size checks behave the same everywhere.

This formats helper header defines hexByte, which builds the text with snprintf and "0x%02X", and an isValidSectorSize that takes std::int64_t and accepts 128, 256, 512, 1024, 2048 and 4096. The same logic is copied elsewhere: a private hexText in the converted-image check, hexType in the partitions CLI command, an inline snprintf in the sector editor view model, a QString arg(..., 16).toUpper() in the disk info dialog, a uint32 isValidSectorSize in the BIOS parameter block code, and an inline comparison chain in the boot sector search. I am moving both helpers into engine/base, as HexText.h and SectorSizes.h, which engine, CLI and UI code can all include. This header includes them, so the existing formats callers keep compiling without edits.

The shared isValidSectorSize has to accept the int64, uint32 and uint16 arguments the old callers pass. The hexByte callers that hold an unsigned need an explicit cast to uint8_t. Tests should check that hexByte gives "0x00", "0x0A" and "0xFF", with upper-case digits. They should also check that exactly those six sector sizes pass, while 0, 64, 8192 and values that are not powers of two fail.